Assembling the boundary-element system and evaluating the internal points is slow on larger models. For a few hundred elements and internal points the work is done one element and one point at a time on a single thread, even though rows of the system and internal points are independent. The goal is to make the system assembly and the internal-point evaluation use the machine's vector units and several threads. The report must stay byte-for-byte identical whatever the thread count or kernel choice, because users compare outputs.

Today the shared image helper computes the influence of one element J. For each mirror image of the field point, it calls INFL2D with (KX·X, KY·Y). It scales H by (1 − EPS) when the element is an interface element, and accumulates s·G and s·H into scalars. GHMAMPC and POTENT each loop over J and call it once per element. So the inner work is a scalar call per element per image, and nothing is laid out for the compiler to vectorise. Neither GHMAMPC's rows nor INTEMPC's points run concurrently.

I want add_images to take a batch of consecutive elements, first to first+count−1, with count at most kInfluenceBatch. Each image gets one batched influence call. The interface weight becomes a per-element factor computed once: 1 − BCIMP for interface elements, 1 otherwise. That way one loop without a branch serves every element, and H times 1 is H itself. Per element the sums still add images in the same order with the same s·G + Gs form, so results should not change. The batched influence routine itself probably needs a look to confirm it matches INFL2D bitwise. I move the body out of the header into its own source file and build it with target clones, as INFL2D does.

The callers change with it. POTENT walks batches and sums in element order. GHMAMPC seeds the diagonal free term inside the right batch and splits rows over threads. INTEMPC splits points over threads. A test should run a mid-sized, doubly symmetric case on 1, 2, 3 and 5 threads, and with the portable kernels, and require identical reports.